The Reports dialog in the tool opens as an empty placeholder, so users have no way to ask the printer to print its reports, such as the color test page, the error history or the printer settings. It should become a working page. Each report button makes the printer print that report with a single one-way command: no follow-up query and no panel-lock password prompt. Only an actual click may print; other button notifications, such as focus changes, must not. If the page's initial read from the printer fails, every report button is disabled and nothing can be printed.

The page factory, MakeVantrelPage, has cases for paper density, altitude, reset defaults, print meter and non-Orvo toner. Any other dialog id, including ids::dlg::kReportsPage, falls through to shell::MakeEmptyPage. The Reports dialog therefore exists but shows nothing usable. The fix is a real ReportsPage built by the factory, plus tests in this page test file next to the other small pages.

The buttons are all alike: each maps one control id to one command line. So I plan to describe them as a table of CommandButton entries that reports::Buttons() returns, and not hand-write nine handlers. The tests can walk the same table, and each entry goes through the shared CommandRequest path. Per entry, I want to check that the request carries exactly link::kFlagNoPanelLock. Printing a report changes no setting, so asking for the panel-lock password would be wrong. I also want to check that applying the button sends exactly its command text as one one-way line, issues no query afterwards and raises no message box. The table should hold nine entries. I also check one caption, "&Color Test Page", to catch a miswired resource. Opening the page should send only the command-page query, like the other settings pages.

The tricky case is WM_COMMAND with a notification code other than a click. Buttons with BS_NOTIFY send a focus notification with code 6 through the same message. A handler that only looks at the control id would print a report whenever the user tabs onto a button. So the page must act only on a click. The test sends the focus notification for the error history report button directly to the page window, then pumps and expects no one-way traffic. It calls ForgetTraffic first so the opening query does not get in the way.

When the initial read fails, simulated by setting the options body to "?", I expect every report button to be disabled. A click on one of them, for example the printer settings report, must send nothing, even if a click still reaches the page. This needs an explicit test because a stale enabled state would let a report print against a printer the tool could not read. I am opening through OpenFailing with the stored-documents button, as the helper requires. What the helper checks with that control still needs a look.

Beyond the new page files, the factory needs the kReportsPage case and the include, and the factory test's dialog list gains kReportsPage. That test casts the result to SettingsPage, so ReportsPage must derive from it and not be a separate kind of hosted page.